Planning with a clearance is slow today: every edge the planners try during search is proven with the exact engine, even though most edges are discarded afterwards. Users want an opt-in mode on the planning context, a `lazy_proof` keyword that the driver can pass through. In that mode the search runs on cheap screened edges, and proof is spent only on the path that is kept. Returned paths must carry the same guarantee as now. Asking for this mode without a clearance should be refused clearly, since without a clearance there is nothing to prove.

Today PlanningContext takes a cache directory, a self-collision flag and an optional clearance. With a clearance it calls enable_clearance and stores the value, and from then on edge_valid proves each straight edge exactly. The model side is gaining an exploring mode, edge_checked, which screens instead of proving, and a set_lazy switch that only sticks when an environment distance field exists. The context has to carry the user's choice and hand it to the model.

I'll add a `lazy_proof` bool to the constructor, defaulted to false so existing callers are unaffected. I'll also store it as a public member so the bindings can expose it read-only. The check belongs at the top of the constructor, next to the existing clearance validation, so a bad request is refused before anything is loaded. If lazy is set and no clearance is given, I raise ValueError saying lazy_proof needs a clearance. I could instead ignore the flag silently, since set_lazy already ands with env_. But that would hide a user mistake, so an explicit error is better. The call to model->set_lazy belongs inside the clearance_on branch, after enable_clearance, which presumably sets up env_. Calling it earlier would probably leave lazy off, because env_ would still be null.

The binding's __init__ and the driver's load_context and plan_through_waypoints have to pass the flag through. Tests should pin down three things. lazy_proof=True without a clearance raises ValueError. The lazy_proof property reflects the argument. With a clearance, a lazily planned path passes edge_valid on every edge.